The offscreen platform class does too much. It composites the virtual screen, supplies the clock, the colours and the keyboard layout, and it also plays the user: it queues mouse and keyboard input, answers message dialogs from a queue, records the dialogs that were shown, sets what shell opens return and runs input scripts. Tests reach all of these straight off the platform object. I want everything a user would do gathered behind one input-driver object that the platform owns, so the backend only models the machine. The tests for the main window, the forms, the bar items and the toolbar should drive the user through that object.

Today the offscreen backend's header declares input from code, dialog answers and scripts as members of the platform class. These include mouseMove, click, key, typeText, queueDialogAnswer, dialogs, setShellOpenResult and setScript, and the header pulls in deque and functional for them. The class comment also lists "dialogs answered from a queue of prepared answers, and input fed from code or from an input script" among what the screen backend is. That mixes two roles: the simulated machine, and the simulated person in front of it. A test that clicks or answers a dialog calls the same object that composites surfaces, so the platform's surface keeps growing.

I'm moving the user side into an input driver that the platform holds and exposes through input(). The driver has to deliver input into the event sink too, so attach hands it the sink at the same time the platform stores its own. I could leave forwarding methods on the platform to keep the existing calls compiling. But then the two roles would still be tangled and there would be two ways to do everything. So I drop the old members and update every caller.

In this main-window test file that means the About test, the two home-page tests and the message-loop part of the failing-open test. They now read dialogs via platform().input().dialogs() and set the open failure via platform().input().setShellOpenResult(31). Other calls stay on the platform as they are: the event record (platform().record().matching) and services().systemErrorText. The form, bar-item and toolbar tests get the same treatment for click, queueDialogAnswer and dialogs. Any other caller of the old members, such as script runners or screenshot users, still needs a look, because the screen-grabbing methods leave this header as well.

There are a few edge cases to watch. Dialogs shown before and after a message loop run must land in the same list, because the failing-open test expects the count to go from 1 to 2 and the second entry to carry the same system text. The shell-open result has to persist across both calls rather than reset after one. A dialog with no queued answer should still take its default button. The record must still log "dialog error" so the form test's matching count holds.

The tests need no new assertions, only the new path. What they should keep pinning down is behaviour that does not change: the Information dialog's version text, an empty dialog list after a successful open, the Error dialog with only OK and the system's text, SilentAbort leaving the application running with the form visible, and dialog answers drawn from the queue in order.